The manager's UI tests leave two group behaviours unchecked and have one flaky check. Nothing verifies that a group name which cannot be a folder name (such as "a:b") is refused with its own message while the name prompt stays open. Nothing verifies deleting a group with its notes moved to the system group. Separately, the check that the manager opens centred sometimes fails on a loaded machine, because the X window is mapped a little after Wine reports it. We want the check to tolerate that delay and the two group paths covered, with screenshots.

In the opening test, the manager's X geometry is read once. A shell loop runs xdotool search for visible windows named TavNote, calls getwindowgeometry on each, and then looks for the expected "Position: left,top" and the 1024x732 size in the output. That is a single look. Wine may already report the window at the right rectangle while the X server has not mapped it yet. In that case the search finds nothing, or finds it at a stale place, and the test fails even though the manager is right.

I'll build the position string first and then poll the same command inside waitFor, for up to 8000 ms, stopping as soon as the output contains the position. After that the existing EXPECTs run unchanged, so a real misplacement still fails and still prints the output. A fixed sleep would be the obvious alternative. It would slow every run and still guess at the delay, so polling is better. The loop waits only on the position. The size check then reads whatever output the poll last captured, and I think that is enough because both values come from the same getwindowgeometry call.

The group test already covers the reserved name 回收站 being refused. Right after that, while the prompt is still open, I'll select the name field and type "a:b". The colon cannot appear in a folder name. Then I'll press 确定 and expect a message box captioned TavNote with a 确定 button, owned by the manager. I'll take a screenshot of it as manager_illegal_name.png, answer OK, and check that the prompt is still visible. The test should pin down only the outcome: the name is refused, a box appears, and the prompt survives. I still need to confirm in the prompt's handler that an illegal name gets its own message, distinct from the reserved-name one. The test then goes on to type "Family" as before, so the rest of the flow is unchanged.

Deleting with a move comes after 家庭 is gone and 工作 still holds note kW. I'll choose group row 1, which should be 工作 once 家庭 is deleted. That index depends on the row order and is worth rechecking if groups are added earlier in the test. Then I'll open 删除分组 and wait for the item 删除并移动便签至 ->. That item opens a submenu. Clicking it would select the item itself, so I'll centre the pointer on it with xdotool mousemove and wait for 系统分组 to appear. Sending keys would also work, but hovering is what a user does and matches how the test already drives the menus. Once 系统分组 appears, I'll take a screenshot as manager_delete_and_move.png and choose it.

The expected result is that no confirmation is asked. The 工作 group folder disappears and kW shows up under the data folder's NoteItems. I'll wait for both conditions together for up to 10000 ms, because the move and the folder removal may not finish at the same moment.

Around these tests, the notes page is changing how it re-reads search results and thumbnails. That makes it worth having deletes and moves, which change the folders underneath the list, exercised end to end. Nothing outside this test file has to change for these checks, apart from the possible review of the illegal-name message.